Active-mode (PORT) transfers stall with FTP servers that open the data connection as soon as PORT is answered, before RETR or STOR is sent. The connection is accepted, but the download or upload never starts. Both directions should work with these servers, just as they already do with servers that connect only after the transfer command.

Today `DataSessionAvailable` accepts the data connection, dups the handle into `data_` and calls `ChannelOpened()` only when `xferActive_` is already set. With an early-connecting server, `xferActive_` is still false at accept time, so it returns. Later `DoReceive` or `DoSend` sets `xferActive_`, but nothing opens the channel, because the accept event has already fired. Linger is also set only when `!receiving_`, and that flag may not yet describe the coming transfer when the connection arrives this early. So I set linger unconditionally there, and add a comment that the transfer takes the connection over when it starts.

Rather than queue or replay the accept event, I let the transfer command check the socket itself. When `!Passive()` and `data_.State() == wsConnected`, it calls `ChannelOpened()`. In `DoReceive` this happens before the local file is opened. In `DoSend` I also set `channelOpen_`, which the upload path probably needs to begin sending. Passive mode and servers that connect late keep the existing path. A test should use a fake server that connects right after the PORT reply and check that both get and put finish with the full data.